HTTP downloads can still hang or return bad data. A server that sends a byte now and then is never silent long enough to hit the idle timeout, so a request can run forever. A body can grow without limit. A body that ends only because the connection closed is taken as whole even when the caller needs a declared end. If the user aborts or the program is told to quit mid-request, the request should fail, never hand back a partial body. Clicks and keys pressed during the wait must not reach the windows.

As far as I know, the HTTP layer waits for a request inside a nested event loop in CurlLoop::perform. The only guard against a slow server is probably an idle timeout, and that guard fails against trickling. A server that sends a byte every 0.05 s is never silent for a second, so the request can go on for as long as the server likes. Body size is also probably unbounded. The update code reads counters and increments from these bodies, so an endless or oversized answer is a real risk. I want HttpOptions to carry a deadline for the whole request (totalTimeoutMs), a byte bound (maxBytes) and a requireDeclaredEnd switch. The tests here pin each of these down.

I am putting the checks in the Http fixture. To keep them short I use a small helper, httpFailure. It calls net::httpGet, catches NetError, returns its kind and can hand back the message. If no error is thrown it records a failure and returns Busy, a kind no case expects, so the comparison fails visibly.

For the deadline, the test server trickles a 200-byte file at 0.05 s per step. I set the idle timeout to 1000 ms and the total to 1500 ms. The request must end in Timeout, taking at least 1400 ms and under 4000 ms. The lower bound shows the total deadline fired and not something earlier. The upper bound shows it fired at all, with room for a slow machine. Checking only that the kind is Timeout would not separate the two limits.

For size, I start one server for a ten-byte file with a length header, one with --no-length and one with --endless. A bound of exactly 10 still returns the body, so the limit is inclusive. A bound of 9 with a declared length of 10 fails as Lost, and the message contains "więcej danych". The user sees why, and the helper's message parameter checks it. With no declared length, the endless body must throw NetError once past 1 MiB. The callback counts what it was given, and that count must not exceed the bound. So data past the limit never reaches the caller. For the declared end, a no-length body is accepted by default, because other callers rely on that. With requireDeclaredEnd it fails as Lost, and a body with a length still passes under the same options. The update checks in the other tests need this to tell a cut file from a whole one.

Abort and quit must both end as Aborted, never as a short success. I use a QObject that counts key presses and mouse presses. Timers post both events to it at 100 ms and call net::abortHttpGet at 400 ms. The request must fail with Aborted and the counter must stay at zero, also after sendPostedEvents. That proves the events were swallowed during the wait, not just queued for later. CurlLoop needs an application-wide filter installed only while it waits for this. For quit, QCoreApplication::exit at 300 ms must also give Aborted.

One edge case is that the quit leaves the application's loop flagged to exit. Later tests that wait would then return at once. So the test ends by running QCoreApplication::exec with a zero-delay exit, which takes the quit back. The perform signature also changes to take an input mode, and its callers will need a look.